If a user starts an ISO save and then cancels it, the next disc image burn gets treated as an ISO build by the follow-up step. After a successful image burn, for example, the tray is not ejected. A cancelled save should leave no trace, so the following burn behaves normally.

StartDataBurn sets state.SaveIsoMode = iso near the top, before any of its early returns. Those returns include the disc check, the empty-compilation check and, probably, the point where the user cancels the ISO file chooser. A cancelled ISO save therefore leaves SaveIsoMode true. StartImageBurn probably never resets it, so the follow-up after that burn still thinks an image was built and skips whatever it does for a real disc, such as ejecting the tray. I don't want to reset the flag in every other entry point and every early return. Instead I'll clear it at the start of StartDataBurn and assign the real value only once all the questions are answered, just before engine.ClearAll() and the progress window opens. The flag is then true only while an ISO build is actually running.

The test should cancel an IsoFile data burn first and check that no progress mode was recorded. It should then run an image burn with eject enabled and check that the tray ends up open. The test expects this only for the non-command-line path.